On the web build, the game canvas sometimes shows black when the browser displays it again without a freshly rendered frame, for example in a screenshot or when an overlay appears over the page. The canvas should keep showing the last presented frame in those cases.

OpenDisplay creates the WebGL 2 context on kCanvas with depth, stencil and antialiasing off, and with preserveDrawingBuffer false. With that setting the browser may discard the drawing buffer once it has composited it. If the page is later repainted without our loop drawing a new frame, as with a screenshot or an overlay on the page, the canvas shows black. The cause is the attribute, so the fix is to set preserveDrawingBuffer to true where the context is created. I'd rather do that than try to re-render whenever the browser might recomposite, because we can't reliably learn when that happens.

The trade-off is roughly one copy of the canvas per presented frame. I'll note that in a comment next to the attribute. The other attributes and the high-performance power preference stay as they are. Any code that relied on the buffer being cleared each frame probably still needs a look, since stale contents now persist. A test should check that the canvas still shows the last frame after a composite with no new draw, not black.